When several channel views share the main window, there is no way to see one channel's plot next to its own receive pane. A user watching four ports wants to open a plot for a single view from that view's pane context menu and have it appear directly below that channel's controls, fed by that channel's incoming data, without disturbing the other views.

Today a ChannelView only holds the channel's group of controls. In its own area the minimum and preferred sizes are just the fixed m_designSize, and the receive pane takes any extra room. Nothing ties a plot to the view. To add one, the view needs a pane context-menu action (OwnArea placement only) and a PlotView that it creates the first time it is shown. Showing it should also turn on the channel's plotting. Once the plot can be visible, the size hints can no longer be the design size alone. They have to grow by the plot's height, and resizing has to go through a shared layout routine that places the group first and then the plot below it. I want plot() to return null while the plot is hidden, so callers cannot lay out or inspect a widget that is not showing.

The test belongs in the existing four-view menu test. It finds the action on view 2 by its object name, triggers it, and checks that the plot exists and is visible. It checks that the bottom of the pane, mapped into the view, sits above the plot's top. Then it writes a "T=5" line to that view's port and waits for the channel's plot store to report one series. That proves the plot is fed by its own channel. Printing the focused view afterwards should still behave as before.